The tool-window tests depend on the internals of the windows they drive. They reach straight into public child widgets such as Head, Image6, closeHotArea and lblHead/lblText. They also call PascalCase methods like State(), CloseAllTools(), IsClosed() and Timer1_Timer(), and they poke at a raw Timer1. Because of this, the session and window classes cannot be tidied up without breaking every test file. The tests should find children by object name and use the lower-camel-case public API the session and windows now present, so the internals can change freely while the tests keep checking the same behaviour.

The PostViewer test currently touches members that should not be public. It reads viewer->Head->text() for the shown heading. It clicks byButton->Image6 to close a viewer and byCorner->closeHotArea to test the corner close. It reads lblHead and lblText on MessageBox. For the close-all path it checks that Timer1 is active and then calls Timer1_Timer() by hand. On the session it uses State(), CloseAllTools() and SetControlCenterHooks(), and on windows it uses IsClosed(). All of these are either Pascal-cased leftovers or raw widget pointers. The sibling tests for ToolWindow, ServerBrowser and AutoProxy are moving the same way, so this file has to follow or it stops compiling.

For child widgets I look them up by object name instead of adding accessors: the heading is found with findChild<QLabel*>("heading"), the close button with findChild<PictureButton*>("closeButton"), and the corner with findChild<HotSpot*>("closeHotArea"). This keeps the window's API small and matches what the ToolWindow test already does with "cascadeSpot" and the snap spots. One risk is that findChild returns null if a name is wrong. The test would then crash rather than fail cleanly. That is acceptable here, because a missing object name is itself a regression worth seeing loudly, but the window classes need to actually set these object names, and I still need to check that.

For MessageBox, the test only needs the heading and body text, so heading() and text() accessors are the natural reading. Going through findChild would tie the test to the box's label layout for no gain. For the close-all path I don't want the test to know there is a QTimer called Timer1. closeAllPending() says what is being checked, and closeAllTick() drives one poll step so the test stays deterministic without waiting on a real timer. Session calls become state(), closeAllTools(), setControlCenterHooks(), and window calls become isClosed(). Those need to exist on GameSession, TestSession and the window base class under exactly these names.

Some lines stay as they are: Label1, MyMain, Image7 and the layout checks. Their cleanup is separate, and touching them here would widen the change without need. The m_state->closeAllTools = false reset after the close-all case also stays, since the flag on the state is still what the session sets.

On edge cases, the close tests already hold each window in a QPointer, and the gone lambda treats a null pointer as closed. That still works with isClosed(). After closeAllTick() the viewer may already be deleted, so nothing may dereference byFlag afterwards except through gone. The same applies to the button and corner clicks. The findChild calls happen before the click, while the window is still alive.

The tests should pin down the same behaviour as before. The heading text is shown for each data row, and it stays the same across hide and show. The help button opens one MessageBox with the "Add IP" heading and the lower-case instruction, and the viewer stays open. Flag, Esc, close button and corner spot each close the window. Hovering near the bottom edge calls the closeToolMenus hook. Only the way the tests reach these things changes, not what they assert.